Ending the app tour always closes whatever project is open and leaves Kestro empty. That is wrong in both of the ways a tour can start. If Kestro was launched on the sample project, as the README's run command does, quitting the tour should leave the user in that sample. If the tour replaced the user's own project, quitting should reopen that project, so the tour is a detour and does not lose their place. The confirmation text shown before the tour also needs fixing: it reads "can can" and is missing "the".

Right now `AppTour::start()` takes one of two paths. If the sample is already open and unchanged, it goes straight to `begin()`. Otherwise it asks, closes the current project through `m_actions->closeProject()`, and opens the sample. `end()` ignores which path was taken. It applies the NoProject tool set and closes the project every time. If the user cancels that close, it puts back the shown canvas's tool level. Nothing records what the user had before, so the blank window is the only possible outcome.

I'll have `start()` record two things. The first is a flag for "began on the open sample", set on the early path. The second is the path of the project the tour closed, taken from `m_project->filePath()` before the close. It is stored only after the close has really happened, so a cancel or a failed save leaves it empty. I reset both at the top of every `start()` so nothing carries over from an earlier tour. In `end()`, when the flag is set and the project is still open, I skip the close and only restore the project's tools. I'll move the "apply the shown canvas's level, or 1" logic into a helper, because this path and the cancelled-close path both need it. After a successful close I take the saved path with `std::exchange`, which clears it so a later end cannot reuse it. I reopen it through `openFromCommandLine`, but only if `QFileInfo` still reports it as a file, since the user may have moved or deleted it during the tour. If the file is gone, the window stays blank as it does today.

The message fix also changes the test that checks the text prefix. A test should cover both cases. In the first, starting on the sample and quitting leaves the sample open with tool context 1. In the second, a separate project is replaced, and after answering Yes and quitting, its path is open again with tool context 1. An existing test that expected the canvases to be empty after quitting on the sample now expects them unchanged.